In grid rows, check-box cells and "..." button cells only respond to the mouse, and even then not fully. A check box toggles only when its box is clicked, and Space does nothing on it. A "..." cell cannot be pressed from the keyboard at all. In forms whose rows are meant to act on their buttons immediately, a single click on a "..." cell should press the button, and so should Enter. Space should toggle check boxes and press "..." buttons everywhere. Keyboard-only users currently cannot reach these cells, and forms with action buttons take needless extra clicks.

Today OnItemActivate is the only place a check-box cell changes. When the point falls inside grid::CheckBoxHitBox of the cell rectangle, it flips the text between "1" and "0" inline, with m_bStoreAlways raised around SetCell, and then opens the cell for editing. PreTranslateKey has no case for Space. Enter on the grid or the hidden editor goes straight to m_pOwnerFrame->OnRowOpened. mouseReleaseEvent just reports the row, ends the edit and clears the current cell. A GRID_BUTTON cell therefore has no keyboard way to fire UM_CELL_BUTTON, and a plain click on one never presses it.

I first pull the toggle out into ToggleCheckCell so the mouse and the key share exactly the same store path. It keeps the existing rule: "1" becomes "0", anything else becomes "1", stored with m_bStoreAlways set. Next comes PressButtonCell. It makes the cell current, ending any other edit and beginning this one just as OnItemActivate does, and only then, if a cell really is active, sends UM_CELL_BUTTON with the column. Guarding on m_bCellActive matters because BeginEdit may refuse, and the owner should not get a button press for a cell that never opened.

For keys I add PressCellByKey(watched, enter). The key can arrive in two places. If it reaches m_pHiddenEditor while a cell is active, the target is m_nCurrentRow/m_nCurrentColumn. If it reaches the grid itself with no active cell, the target is the cursor cell. Any other pairing returns false, as do out-of-range indices, so the key falls through to its usual handling. Space on a check box toggles it. Enter on a check box returns false, so Enter keeps opening the row through OnRowOpened. Space on a button presses it. Enter on a button presses it only when the model's PressesButtonCellsAtOnce is true. I still need to confirm that this query exists on the model, or add it there, and decide which forms answer true. Space is handled only with no modifiers, so Shift+Space and the like keep whatever they do now. I put the Enter check ahead of the OnRowOpened branch so that a button cell wins over opening the row.

An alternative would be to treat the button like a check box inside OnItemActivate, hit-testing on press. I would rather press on release, and only when the press and release land on the same cell. That way a drag or a selection gesture never fires an action. So mouseReleaseEvent takes columnAt of the release point and requires several things: no Shift or Control, the row equal to m_nAnchorRow and m_nCursorRow, the column equal to m_nCursorColumn, the column in range, a GRID_BUTTON editor kind, and PressesButtonCellsAtOnce. Only then does it call PressButtonCell. This runs after the existing EndEdit and reset, so PressButtonCell reopens the cell cleanly. The early return on m_bSuppressClick stays in front of it.

Edge cases I need to handle: a release over empty space, where row or column is -1; a Shift- or Control-click that extends a selection and must not fire; an Enter on a check box, which must still open the row; and a key sent to the grid while a cell is active, which is ignored by design because the hidden editor owns it then. If BeginEdit declines the button cell, nothing is sent.

The header needs the three new private declarations. Tests should pin down several behaviours. Space toggles a check-box cell both from the grid cursor and from the open cell, and stores the value. Enter on a check box still opens the row. Space presses a button cell in any form. Enter and a plain click press it only where the model presses at once. A modified click, or a press and release on different cells, presses nothing.